After a long wait at a very high frame rate, frame pacing can hang: it takes billions of steps to catch up, or never finishes once the period is smaller than the clock's precision. Separately, SetFrameRate should treat NaN and any negative rate like 0.

NextGridPoint steps past missed grid points one period at a time. After a long stall at a rate near a billion frames a second, that loop runs billions of times. Once periodMs is so small that adding it to a large `now` no longer changes the value, it never ends. I mean to jump over all missed points at once by adding the ceiling of (now - point) / periodMs periods. Rounding can still leave the result just below `now`, so I add one more period in that case. Skipping the loop keeps the point on the grid, where clamping to `now` would not. The test should cover a day after boot at 1e9 frames a second, and the highest int rate after 1e10 ms. It should require that the result is not before `now` and is within 1e-5 of it.

SetFrameRate currently lets negative rates down to -2147483647 through as negative ints. A NaN fails every comparison and reaches static_cast<int>, which is undefined. Testing r > 0 sends both of these to 0, and still caps large rates at 2147483647. A test with a windowless OpenGLDurudozi should check frameTimeMs for fractional, negative, huge and NaN rates.